The shared test helpers (ClientFolders, ApiUrl, WaitingSink, BareApp, Answer, DataHome, make_client, code) are spread across differently named namespaces, `test` and `testing_support`, and some already use `testing`. Tests have to remember which name each helper lives under. Bring them under one namespace so every test refers to them the same way.

This live-loop test pulls in WaitingSink through `using test::WaitingSink` and declares its `api` and `home` members as `test::ApiUrl` and `test::ClientFolders`. The other suites do the same, and the account-flow test uses `testing_support::` instead. The launch test already has `using testing::write_file`, so `testing` looks like the name to settle on. Keeping the two older spellings around as aliases would only carry the inconsistency forward, so I am moving everything to `testing` directly.

Inside the project's namespace, an unqualified `testing::` probably resolves to the helpers' namespace before gtest's `::testing`. Every reference meant for gtest therefore has to keep its leading `::`. The fixture base `::testing::Test`, `::testing::Optional` and `::testing::internal` already do, and other uses still need a check. The helper headers themselves still need a look to confirm that their namespace declarations match. The build passing is the real test here, because no behaviour changes.